Several print modules each carry their own private copy of the same "show or hide a report component by name, ignoring missing ones" helper, under names like visivel and definirVisivel. Consolidate this into one shared helper so the behaviour lives in a single place and cannot drift.

In this file, an anonymous-namespace visivel looks up a component with rep.component(QLatin1String(...)) and calls setVisible when it exists. ImprimirTransfRelProdTodos uses it to show or hide the value columns according to ExibirValores. Two other print files do the same through definirVisivel, converting with QString::fromLatin1 instead. The shared helper header already declares TextoComponente, which follows the same "nothing when there is no such component" contract for text. So the natural home is a sibling VisivelComponente there, declared and defined next to it. That is better than keeping three copies or promoting just one file's version.

I delete the local visivel and point the loop at VisivelComponente. The other files drop definirVisivel in the same way. A missing component must remain a silent no-op. A test should check that a named component's visibility follows the flag, and that an unknown name changes nothing and does not crash.